Today, seeking a channel that is being heard fades it out, moves the source and starts again, which leaves an audible gap. A seek while playing should work the way a replacement of the sound already does. The channel keeps playing up to a point about one device period ahead, then cross-fades into the sound at the new position. The reported position should count from the seek target from that point on, and a queued end or loop pass must not fire for frames that were replaced.

The mixer side of the channel currently knows nothing about a cut. `fetch` copies the next frame from the ring. In `render`, `passSeam` pops pass marks and seams at `indexA_`, and afterwards the code publishes the position and stores `heard_`. A move while heard needs the producer to queue a cut before it writes the replacement frames. When the mixer reaches the cut, it has to drop what was queued for the old frames. So in `fetch`, before copying the frame at `readLocal_`, I check the front of `cuts_` and call `applyCut` once its index is at or below `readLocal_`. The cut is queued before its frames exist, so it is already visible by the time the frame is read.

For a moved cut, the reported position changes at the frame the mixer actually plays. It does not change when the producer decides. In `passSeam`, when `indexA_` equals `moveAt_`, I note the position and set `seekLocal_` to `moveTarget_`. I zero `playedLocal_`, let `heardPositions_` adopt the move number, and note the position again so both sides of the jump are recorded. Then I reset `moveAt_` and hand `moveHeld_` to `releaseHeld_`. Only after `publishPosition` do I clear `held_`. I use a compare-exchange for that, so a later move that holds its own word is left untouched. Tests should check that the position jumps exactly at the cut. They should check that a pass mark or end seam beyond the cut is never reported. They should also check that two quick seeks leave `held_` on the second target.